The document reader does not handle skinned meshes. When a glTF node carries a skin and its primitives have JOINTS_0 and WEIGHTS_0, the per-vertex joint influences need to be kept with the model, tied to the node and to the skin's joint nodes. The rest-pose positions should also come out where the bound joints place them. The influences should be tidy: strongest first, normalised, with unused slots cleared. Malformed influence data should be refused with a reason that names the offending attribute. This matters because a bound character cannot be brought in and worked on today.

ReadDocumentBytes already turns nodes, meshes and bone transforms into a DocumentModel. The preceding test checks a bone's local matrix built from its rotation, scale and translation. What the reader does with a node's skin index or a primitive's JOINTS_0 and WEIGHTS_0 attributes still needs a look; probably it drops them. If so, a skinned file loads as a loose mesh with no link to its joints. I want the model to record, for each bound node, which node it is, the node indices of its skin's joints, and for each primitive the four influences of every vertex.

The form of the stored influences is a choice. Copying the four slots exactly as the file has them would be simplest. But files differ in slot order, in whether weights sum to one, and in which joint index they leave in a zero-weight slot. So I normalise on the way in. Slots are sorted by falling weight and divided by their sum, and any slot left at zero weight names joint 0. Later code can then assume the first slot is the dominant joint, and two equivalent files compare equal. The third vertex in the test has weights of 2 and 2 on one joint, which should read as 0.5 and 0.5. That pins down that normalisation divides by the sum and does not clamp.

Positions need care. glTF gives bind-pose vertices that the skin deforms through joint world matrices times inverse bind matrices. When the skin has no inverseBindMatrices those are identity. The reader should place the vertices by the weighted joint matrices, so the mesh appears where the viewer will draw it. In the test's skeleton the hip sits 1 up and the spine 1 above the hip. A vertex split 0.75 to the spine and 0.25 to the hip therefore lands at y of 1.75, and a vertex wholly on the spine lands at 2. Checking these two values shows both that the weighted blend is used and that world matrices, not local ones, are used.

Refusals are the edge cases to nail down. A joint index at or beyond the skin's joint count has to be refused, or later indexing would go out of range. A negative or NaN weight has to be refused before normalisation, because it would otherwise give nonsense. JOINTS_0 stored as floats is not allowed by glTF and should be rejected too, not quietly truncated. Each reason follows the reader's existing path style, such as meshes/0/primitives/0/attributes/JOINTS_0, and then says what is wrong, naming the vertex when one vertex is at fault. That tells the user exactly which accessor to fix.

To test this without fixture files, I build the glTF in memory with the file's existing Gltf, DataBuffer and Base64 helpers. A small BoundTriangle helper lays out positions, joints and weights in one buffer with three views and three accessors. It takes the twelve joint values and twelve weights as arrays, plus a flag that writes the joints as floats, so one builder covers the good case and each refusal. The weights view's offset depends on how wide the joints were, so it is computed, not fixed. The new test needs <array>, and I also pull in TestCharacters.h among the includes.

The test should check the node and joint-node indices of the binding, the single part, the sorted and normalised joints and weights of the first two vertices and the weights of the third, and the two rest positions. It then loops over the refused cases under SCOPED_TRACE, checking that reading fails and that the reason text matches exactly. Elsewhere, keeping a binding probably has to become an undoable step beside the bone edits, so the undo history gains a test for a recorded step that swaps two states.